When the launcher is started with SIGPIPE blocked and already pending, the pending signal is lost while the display chooser runs, so the game starts without it. The game should inherit the caller's signal state unchanged, pending signals included.

runOnDisplay sets SIGPIPE to SIG_IGN around chooser() and restores the previous action afterwards. This stops a write to a display that has gone, which xcb makes without MSG_NOSIGNAL, from killing us, so the loss reaches onLostDisplay instead. But setting a signal to SIG_IGN discards any instance of it that is already pending. If the caller left SIGPIPE blocked with one pending, restoring the old action does not bring it back, and the game we start later never sees it. When SIGPIPE is blocked it cannot end us anyway, so there is nothing to ignore.

I read the current mask with pthread_sigmask and a null set, and change the action only when SIGPIPE is not a member. I treat an error from sigismember as "not blocked". I restore the action only if sigaction actually succeeded. The launch helper needs a hook that runs in the child before exec, so the test can block SIGPIPE and raise it. The chooser test should then check that the game's inherited record reports SIGPIPE as pending, and still check the ignored set as before.